A device reached over a serial port cannot be addressed the way network devices are. The HTTP API and OSC only accept dotted IPv4 addresses, so a serial-connected device has no usable name in a URL path or OSC address. Give each serial device a stable, path-safe name that clients can use, and that can never be mistaken for an IP address.

Today this header declares only CnComm, and the baud-rate table kBaudRateLines lives in a UI-side header that declares QComboBox. The hub's HubDevice.address is a dotted quad, and IsDeviceAddress accepts only IPv4. To list the device on a serial line, the hub needs a key derived from the port path. The action-request parser needs to recognise that key. I put both functions next to the port code, because the port is what the key names and hub and service code can include it without pulling in Qt. I move kBaudRateLines here for the same reason, so the hub can use it. The UI header then includes this one.

The key is "serial-" plus the port's file name, meaning the text after the last '/'. That file name is cut to 64 characters, and every character outside A-Z a-z 0-9 _ . - becomes '_'. Multibyte UTF-8 is handled byte by byte. An empty name, as in "/dev/", becomes "port". IsSerialDeviceKey requires the exact lowercase prefix and 1 to 64 allowed characters. That way "%2F", '#', spaces and "Serial-" are refused, and no dotted address can match. Tests should pin the mapping for ports with spaces, punctuation, pts paths, bare names and long names, and check that every generated key passes IsDeviceAddress. They should also cover the 64/65 boundary and an OSC path using the key.